In the sidebar, the Timeline entry looks out of place next to the task and job lists. It is drawn as a plain default list item, with the standard selection highlight, icon placement and spacing. The rows below it have a rounded selection, a symbol and a title set in the name font. The Timeline row should look like those rows: the same rounded selection background, icon alignment, title font, text colour, eliding of long titles and row height. The sidebar should then read as one consistent list.

Right now the Timeline list in Sidebar is a QListView over a QStandardItemModel. It gets a single item and relies on the default delegate. The only tuning is setIconSize(QSize(16, 16)) and setSpacing(2). So the selection is the style's rectangular highlight, the text uses the view's default font, and the height comes from the style rather than from the name font. The task and job rows are drawn through shared helpers in RowPainting: a background painter, a name font, a primary text colour and an elided text painter. The mismatch comes from the Timeline list never going through that path.

I'll add a small QStyledItemDelegate subclass in the anonymous namespace and install it with setItemDelegate. Its paint calls RowPainting::paintBackground first. It then draws the item's DecorationRole icon at 16 pixels, vertically centred, inside the rect inset by 10 on each side. After that it calls paintElided with the name font and the primary text colour, using the remaining width past the icon plus an 8-pixel gap. sizeHint returns the height of the name font plus 12. Reusing RowPainting keeps the look tied to the other rows if they change later, which beats copying colours and fonts. It is also lighter than giving the Timeline its own model class just for one row. Once the delegate handles icon size and row height, setIconSize no longer applies, so I drop it along with setSpacing.

Edge cases: a long title has to elide rather than overflow. An item with no icon still has to paint, since an empty QIcon draws nothing. Elsewhere the screenshot harness now waits longer before grabbing, so layout passes settle first. It also drives filtering through the sidebar's filter field. A screenshot of the sidebar should show the Timeline row matching the task rows in height, font and selection shape.